Every time the program starts, filling the program folder walks through every shipped data file, including the help pages and the ephemeris files, and compares each one with its copy in the folder. When the shipped data have not changed, this is wasted work at every start. What I want is for that walk to happen only when the shipped data really are new. It must still put back any file the program cannot start without if it has gone missing. When the data do change, missing files come back, newer program files replace old ones, and files the user changed stay as they are.

Today VulProgrammaMap creates the folder and, when `bron` is a directory, goes through all of the shipped data. It copies files that are missing and replaces program files (the ones IsProgrammaBestand names: strings.db, LangID, HelConst.dat, LRZ6_*.PC, help/) when the shipped copy is newer. User files are never overwritten. That is correct, but it costs a full directory walk and a timestamp comparison for every file on every start, even though the shipped data almost never change between runs.

The build can write a small stamp file, "datastempel", beside the data, holding a version and a checksum over the data files. After a fill, the program folder keeps that stamp together with the source folder name in ".datastempel". On the next call, if the recorded text matches what Stempel(bron) gives, I skip the walk. I use a dot name in the folder so it doesn't look like a shipped file. I considered comparing the folder's modification times instead, but a checksum written by the build is more reliable and cheaper to read. Data without a stamp are still walked every time, so setups with no stamp keep today's behaviour. Including the bron path in the recorded stamp means that pointing the program at another data folder also forces a fill.

There are edge cases. A user who deletes strings.db, LangID, HelConst.dat or aspekten.db would otherwise be stuck with a program that cannot start, so IsBijgewerkt also checks that these files exist. If one is missing, the whole folder is walked again, which also brings in any newly added shipped files. A killed run may leave ".part" copies. Those in the top folder are removed on the fast path, and a run killed mid-fill never wrote the new stamp, so the next run walks everything anyway. The stamp itself is written to a .part file and renamed into place; if that write fails, the only cost is another walk at the next start. The header comment of VulProgrammaMap needs a paragraph describing this.

The test should pin down several things. The stamp is not copied under its own name, and ".datastempel" appears in the folder. With the same stamp, a new shipped file is not picked up and a deleted help page is not restored. Removing HelConst.dat brings it back and, with it, the new file. After the stamp changes, strings.db is replaced when its shipped copy is newer, new files and help pages are copied, and the user's aspekten.db survives even when the shipped copy carries a later time.